Several sources do not match the project's clang-format style: trailing comments are padded wider than needed, some long lines are not wrapped, and includes are out of order. Running the formatter rewrites them. The code should be formatter-clean so real changes are not buried in formatting noise.

In the language-menu entry header, the trailing comments on the members of TkxlgLanguageMenuEntry sit one column further right than clang-format's alignment rule puts them. The longest member, FlagPicture, has three spaces before its comment where the formatter wants two, and the other members' comments line up with it. I am reformatting, not rewording: every member, default value and comment text stays exactly as it is, so the layout and meaning of the struct do not change.

The same formatter pass touches other files. It rewraps an over-long addButton call in the project question box and a long WaitUntil call in the front-window test. It splits adjacent string literals onto separate lines, which does not change the concatenated strings. It also moves QSpinBox into the Qt include block and places ui/list_option_box.h after the fixture header. None of this changes behaviour, so I am not adding new tests. The checks are that the build still succeeds, that the existing front-window language test still passes unchanged, and that a second formatter run produces no further edits.